After a capture fails with the "Invalid url." box, the test for the failure-box path doesn't say what a stray worker progress message does next. The slider should keep the progress it last showed, tile (3, 0)'s, and no image should be shown. A test should hold this so a regression can't slip in unnoticed.

The DuringCaptureTest case NewCaptureRefusedWhileTheFailureBoxIsOpen shows that pressing create while the failure box is open returns 0 and puts up only "Invalid url.". It stops there. Nothing checks what happens if a core message still arrives afterwards. The dialog mirrors worker reports into kProgress. If the failure doesn't stop that mirroring cleanly, a late message could move the slider, reset it, or even show an image. I'll post a core message with zeros and pump the host, which stands in for "no report". Then I expect the slider to stay at tile (3, 0)'s value, 95.0 * 4 / 6.

I'll compare that float with EXPECT_EQ, not a tolerance. It has to be the same expression the dialog computes, so exact equality should hold, though the production formula still needs a look to confirm. I'll also assert that host->ShownImageFiles() is empty, so a failed capture never shows a picture. The aim is to record how the code already behaves. I don't expect to change production code unless these checks fail.